Three gaps in the service today. It cannot fetch the embedding model: when the model files are missing from the cache folder, loading just fails and someone has to place them by hand. It fails under load: with the default descriptor limit, proxied streams start being refused at around 500 open at once. And chunking only has its fallback path. The service should fetch missing model files on its own, keep a partial download across restarts, stop promptly on shutdown, and accept many more concurrent streams.

Right now main sets up the token encoder, builds the io_context and App, spawns warm_model and serve, and runs the loop until a signal arrives. After that it only joins the worker pool. Nothing touches the process's descriptor limit. Every proxied stream holds two sockets, one to the client and one to the provider, so the usual soft limit of 1024 runs out at about 500 streams. The fix is a small helper that calls getrlimit on RLIMIT_NOFILE and, only when the soft limit is below the hard limit, raises it to the hard one with setrlimit. If that fails, the service still runs with whatever limit it had, so I ignore the result. I won't try to raise the hard limit, because that needs privileges. This must run before anything opens sockets.

Next, the engine learns to fetch whichever of the six model files are missing, on the worker, from the configured endpoint. That creates a shutdown problem. If SIGINT arrives mid-download, join_worker_pool would wait for the whole download to finish. So before joining, I call abort_model_fetches, which makes any fetch in flight stop within about a second and leaves its partial file for the next start to continue. The order matters: abort first, then join. I also call init_syntax_chunker next to init_token_encoder. Like the encoder, a failure there only switches chunking to its fallback, and I update the comment to say so.

Tests should check that an abort during a fetch lets the join return promptly and keeps the partial file. They should also check that a later load resumes from that file rather than starting over.